The radiate and parallel layouts in the move-effect filter each carry their own copy of the loop that turns the guide path into a PathTask: scale, bend by curvature, rotate, then offset every point. The two copies can drift apart. Both layouts should build their paths through one shared routine, with no change to what gets drawn. The test helper that draws into a coloured layer should be shared the same way.

Today CreateRadiatePathTasks makes a PathTask for each angle step. It walks every guide segment and maps each point: lx is (g.x − origin.x)·scale and ly is (g.y − origin.y)·param.curvature. It rotates these by beta and offsets them to the inner circle at cx + rNear·cosB, cy + rNear·sinB. The parallel layout does the same thing with theta and a base point. I'll put a GuideMapping (origin, scale, curvature, cos, sin) with a Map method in the layout support header, which replaces LayoutGuards.h. A TaskAlongGuide helper will build the task at a given offset. Each layout then only works out its angle and anchor. The parallel layout's shapePoint becomes Map with a zero offset.

The mapped arithmetic has to stay in the same order, so output should stay byte-identical. Note that beta already includes the spcfluct jitter. Both layout files need the new include.

On the test side, DrawColoured moves into the shared header and gains a guide argument, and the guide-folder DrawnWith calls it. I'm also pulling SetDrawWorkerCount out of DrawColoured into the crossUnseenStretches test. Otherwise every caller would be forced to one worker. The existing radiate and parallel drawings should still match byte for byte.